When the rifle database at start-up is write-protected or damaged, the program does not clearly say which of the two it is. It also must not touch the file. When the settings file cannot be written, the failure goes unnoticed, and the user assumes the settings were kept. A stored password digest whose costs exceed the program's own would make checking it run practically forever.

What is wanted:
- One plain message box for a write-protected database, naming it.
- Another for a damaged one, saying it was left as it was.
- One box naming the settings file whenever a save fails.
- Such a costly digest to count as no password.

Today the settings store's write returns nothing. The Qt-backed store calls mkpath, creates the file owner-only, writes through QSettings and syncs, but never looks at the outcome. The memory store used in tests always records the value. So nothing above the store can learn that a save was lost. I am making write return whether the value was kept. The Qt store reports true only when QSettings' status after sync is NoError. The memory store counts the write, then refuses when set failing. The logging store in these main-window tests wraps the memory store, so it now has to return the inner result rather than drop it.

For the database, I want the main window's start-up to tell apart a write-protected file from a damaged one. The store's open probably needs to report a reason for refusing. It should not just throw a plain db_error, but a db_open_error whose why() tells the two apart. The expected texts are "Can not write to database, velko.mdb. The file is write-protected." and "Can not use database, velko.mdb. The file is damaged and has been left as it was." Both use icon 16 and the title "Start Up". In either case Form_Load returns false, startup_failed is set, and only the test's own settings write happens. The file must stay byte-for-byte the same with no journal left behind. That rules out any repair attempt or write-back on the way out, and the store-level checks probably need a read-only look before anything is written.

For settings, one message per failing run seems right. Showing a box per key would bury the user, so I want a single box naming file_path(app). To make a real QSettings write fail, I point the store at a folder that would have to be created inside a plain file. That fails for any user, root included, unlike a permission trick. The box has an empty title, unlike the start-up ones. The clear password that start-up replaces with its digest is also a write, so it must go through the same reporting. The test checks that, with the memory store failing, the box names "memory:brevanta" and the in-memory edit password still matches "secret". The session keeps working even when the store does not.

For passwords, a stored digest whose memory, passes or parallelism exceeds the program's own "$m=65536,t=2,p=1$" would take unbounded time to check. The cost in the test is "$m=4194304,t=4294967295,p=1$". I would rather treat such a value as no password than clamp it, because a clamped check could never match anyway. Each cost above ours is refused on its own, and cheaper digests are still read. In the main window, this means edit_password comes up empty and the stored password is cleared to empty. The enable-password menu is then disabled, and an empty answer unlocks edits.

The test for a damaged database writes 64 bytes of 0xff over the cell pointers of the third page, assuming 4096-byte pages. The store-level test instead reads the page size from the header. The test for a write-protected database sets owner_read only. I run both cases in one loop with SCOPED_TRACE, so a failure names the case.

Elsewhere, every other caller of write, and any other store subclass, needs to pick up the bool return. Callers that save settings during a run need a look so they funnel failures into the single box, rather than ignoring the result or showing one box per key.